Recomputing an edge of the 3D roundabout always reports success, even when an edge computed from its profile has a profile that cannot be computed (two vertices at the same chainage). It fails silently, and callers, including the managed wrapper, cannot tell that anything went wrong. The wanted behaviour is that a recompute tells the user, per edge, which profiles are invalid and returns failure.

Separately, a model saved in the block with out-of-range values or a wrong kind of point should be refused with a message rather than loaded.

Today ricalcola does everything itself. For a vertex event it calls calcolaProfilo, then calls ricalcola again on every edge of the same branch axis. Later it recomputes the non-ring edges for the vertex and rotation groups, and it returns 1 at the end. The managed row for ricalcola is declared SEMPRE_1, so even a native failure would be reported as 1. An edge whose profile cannot be computed is therefore never reported.

I want the report to happen once per top-level recompute, not once per nested call. So I move the body into a private ricalcolaCiglio, and the internal recursion calls that instead. ricalcola keeps a counter, m_ricalcoli. A nested entry just forwards to the private body. The outermost entry runs the body and then calls segnalaProfiliNonValidi, which sends a message for each edge of calculation type 8 whose isProfiloNonValido is set and returns true if it found any, in which case ricalcola returns 0. A public profiliNonValidi does the same check without messages, for callers that only need to know. The managed row changes to INOLTRA, so the 0 actually gets through.

For the saved block, caricaDaBlocco should return -1 with a message, leaving no edges or axes, when a saved value fails the new admissibility checks. The m_salvatoNonValido flag and rifiutaSalvato carry that refusal; I'll need to check where the loader reads each value. While I'm in this code, the node slope must use the outer ring's section point (esterno), not the branch edge's own. The test I'm adding checks this on a tilted ring. Further tests should check that an invalid profile makes ricalcola return 0 and produces exactly one message per invalid edge.